When the fuzz harness runs an input, the engine's output is redirected to /dev/null. Sanitizer reports written during that window are lost unless the user sets a log path. Crash reports should reach the real standard error by default so a failing input is diagnosable.

LLVMFuzzerInitialize opens /dev/null into null_fd and duplicates fd 2 into saved_stderr. Around each engine call the harness probably points fd 2 at null_fd so the engine's chatter disappears. A sanitizer report raised inside the call then goes to fd 2, which is /dev/null at that moment. The header comment tells users to set ASAN_OPTIONS=log_path as a workaround, but that is easy to forget and loses reports in a default run. libFuzzer still saves the crashing input under its artifact prefix, so the input is kept while the explanation of the crash is lost.

Since saved_stderr already holds the original stderr, I tell the sanitizer runtime to write reports there with __sanitizer_set_report_fd. I call it once at initialization, right after the dup. That needs sanitizer/common_interface_defs.h. The fd is passed as a void pointer through intptr_t. I'd rather not stop redirecting stderr, because the engine's messages are the noise being hidden. I update the header comment to match. A test should trigger a sanitizer fault inside the engine call and check that the report shows on the real stderr with no log_path set.